The command-line host always polls for replies at a fixed busy interval, so it cannot run at the dialog's slower 50 ms pace to show what the command line gains. Also, a session's attach time is taken after connecting, not when the connecting Timer1 tick began. Both should be fixed so timings are comparable.

Today TCliHost::PollInterval returns the class constant BusyPollInterval whenever the engine's current task exists and is not Done, and IdlePollInterval otherwise. Because the busy value is compile-time, nothing can make the host poll at the dialog's 50 ms rate. I'll give the host a per-instance busy poll, set in the constructor with BusyPollInterval as the default, and have PollInterval use it. The context carries the value into TDeviceSession. The idle interval stays as it is. I prefer a constructor argument over a setter, so the host has one fixed rate for its whole life.

For timing, Identify sets Attached to the clock reading after RunUntil finishes connecting. That leaves out the time spent inside the Timer1 tick that did the connect. In FireDueTimers I'll also record now as Timer1Start when a tick begins, and Identify will read it through LastTimer1Start. A test should check two things: with a fake clock, a host built with a 50 ms busy poll waits 50 ms between polls while a task is running. And after Identify, Attached equals the start time of the tick that connected the unit.